Several effects in the engine each keep their own pair of stereo ring buffers, with the same write-position bookkeeping, wrap-around reads, clearing, silent advancing and "does anything still ring" scanning written out by hand each time. The density taps stage is one of them. The goal is for it to use the same shared stereo delay-line building block that the grains, the network and the main delay lines are moving to. Its audible output, reset behaviour, silent skipping and tail detection should stay exactly as they are. This removes duplicated, error-prone index arithmetic.

Today DensityTaps owns two vectors in `buffers`, a `length` and a `position`. `prepare` sizes each buffer to ceil(0.13 × rate) + 4 and computes whole-sample tap delays, clamped to 1..length − 2, into `delay[c][j]`. `tapSums` reads each tap through a local `readWholeSamples` helper, which wraps a negative index by adding `length`. It then writes the clamped input at `position` and wraps the position. `reset` fills both buffers with zeros, `advanceSilently` calls `advancePosition`, and `holdsAbove` scans both buffers separately. Nothing here is specific to density taps. The same ring logic appears in EpicGrains, EpicNetwork and MainDelayLines, and those are all being moved onto one shared `lines` object.

I will replace the three members with that object. `prepare` keeps the same length formula and hands it to `setLength`. `reset` becomes `clear`, silent advancing becomes `advanceBy`, and the tail check becomes `lines.holdsAbove`. The write becomes `lines.write(clampSafe(input))`, which also handles the position step and wrap. Reads still happen before the write, so each tap delay keeps its meaning as a count behind the write position. EpicGrains is different: it writes first and adds 1 to its reach.

For reading I want a single stereo read per tap instead of two scalar reads. So I will transpose the table to `delay[j][c]`, which puts a tap's left and right delays next to each other and lets me pass `delay[j]` to `readLanesLimited`. The "limited" read skips the per-sample bound check. That is only valid if every delay is already inside what the line accepts, so at prepare time I pass each value through `lines.limit` on top of the existing 1..length − 2 clamp. I could keep the local whole-sample helper, but the shared read with a zero fraction gives the same values. As the old comment notes, at most the sign of a zero can differ, because the buffers hold only finite values.

Edge cases: with a zero or negative sample rate the length is 4 and every delay collapses to the bottom of the range. That range should survive both clamps. I still need to check that `lines.limit` on a length-4 line does not reject or shift it. The header must change as well. `buffers`, `length` and `position` go away, `delay` changes shape, and the `lines` member is added. Any include used only by the old helpers should be checked for removal.

The tests should show that the output is sample-identical to the current behaviour, allowing only for the sign of a zero, for random input across several sample rates, including a zero rate. They should also check that `advanceSilently` by N frames followed by processing matches processing N frames of silence when `tapsLevel` is above zero and leaves the position alone otherwise. Finally, `reset` should zero the tail so that `holdsAbove` returns false, and a single loud input should make `holdsAbove` return true.